Yandex accepts an OAuth access token with XOAUTH2 but never lists a token mechanism. Our OAuth sign-in therefore refuses these mailboxes, saying no token sign-in is offered. They should sign in with a token. Because the server never asks for the token, it must only ever go out over an encrypted connection.

Today signInWithListed takes the mechanism from sasl::tokenMechanism(Listed). When that is None, it calls failSignIn with the message that XOAUTH2 and OAUTHBEARER are not offered. A server that takes the token without listing it can never be reached. I will fall back to Mechanism::XOAuth2 only when the listing gives None and the server is known to take an unlisted token. That is either the mailbox's TokenWithoutListing flag, which I declare on the base class, or takesUnlistedToken(Server) from mail_providers.h for the hosts in the provider table. Listed mechanisms still win.

I require IsEncrypted() directly rather than letting the usual unencrypted-sign-in guard decide. That guard honours Security and OnPlainTextSignIn, so a user's consent could let the token travel in clear. Here nothing from the server justifies sending it, so consent should not count. The refusal message must say the token was not sent and point to "TLS". This relies on failSignIn throwing, which I should confirm. Tests should pin these cases: over TLS, exactly the XOAUTH2 AUTHENTICATE goes out and signs in. With security None or Automatic and the prompt answering yes, the new message appears and no AUTHENTICATE is sent. An unknown server still gets the old message.